Texture loading today is tied to SDL and to the global game settings. Each texture carries a renderer-texture slot and a software-compositor slot, and which one gets filled depends on Game::Settings. A texture therefore cannot be made for an arbitrary drawing back end. Tests also have to build both kinds by hand. Texture creation should instead take the back end it draws with as an explicit input.

Right now CreateTexture reads Game::Settings to find an SDL_Renderer or a SoftwareCompositor, and returns null when neither exists. It queries SDL_GetRendererInfo to shrink the size limit. It decodes through SDL_image, then fills either the SDL_Texture or the SoftwareImage member. The header forward-declares both SDL_Texture and SoftwareImage, so every user of Texture sees both paths. I want one abstraction instead: the back end is passed in and makes an opaque DrawingTexture that the Texture owns. That leaves a single owned pointer, and the destructor only has to delete it. The back end decides whether it can hold a given image, so the renderer-specific maximum moves out of this function. Here only MaxTextureSide and the zero-size check remain, applied before decoding. A null device becomes a programming error, which an assert enforces, rather than a quiet null return.

Callers must change. TextureManager::LoadBank should pass Game::Settings->device, which presumably now holds a DrawingBackEnd. The test canvas builds copies for both back ends and swaps deviceTexture between them. A test should check that each back end draws its own copy, and that an oversized or zero-sized header still yields null.